The journal's class comment says nothing about how a consumer that reads frames from a position should interpret them. It doesn't say when a frame record means an answered frame, how cancels and renames apply, or when records count as settled. Forwarding consumers need this contract spelled out so they do not forward frames wrongly.

The header comment on the journal covers durability, retirement of segments into spares, and which thread may call Append/Commit, PrepareNext/Checkpoint, and Hold/Release. It says nothing about how a JournalReader consumer that forwards frames should read the records. The rules I want stated are these. A frame record stands for an answered frame unless a cancel later names it. kMoved changes the file names that recovery assigned. The archive writer flushes a group's cancels before that group's outcomes go out, so every record up to durable_sequence() is settled once its group is done. I also want to tie in Hold as the way a consumer keeps unacknowledged records from being retired.

This is documentation only. I am putting it next to the retirement paragraph, where Hold is already mentioned, rather than on the reader class, so the whole lifecycle reads in one place. At the same time, MessageArchive is pulling its local taken lambda out of Reserve into a Taken member, presumably so the rename path can check names the same way. I still need to check that the ordering the comment claims, cancels flushed before outcomes, really holds in the archive writer. A test should pin that ordering so the documented guarantee stays true.